When one of the program's windows is set to stay on top, the message boxes, file open/save dialogs and text input prompts the program raises can open underneath it. The user then can't see or answer them, and the program looks frozen. These dialogs should always open above any topmost window of the program, and should behave normally when no such window is shown.

Right now QtMessageBoxService::Show builds a QMessageBox and execs it, and RunFileDialog does the same with a FileDialog. Neither does anything about stacking order, so a window with Qt::WindowStaysOnTopHint stays in front of them. QtInputBoxService::Ask uses the static QInputDialog::getText, which builds and shows the dialog internally, so I have no chance to touch the dialog before it appears. The new KeepAboveTopmost helper in the window-ordering code has to run on the dialog before it is shown. It makes the dialog topmost only while another shown window is topmost, and marks it so the flag can be cleared later.

So in Show and RunFileDialog I call KeepAboveTopmost right before exec(). For the input box I build a QInputDialog by hand. I set the window title (falling back to the application name when none is given), the label text and the default text, call KeepAboveTopmost, exec, and return std::nullopt unless the result is Accepted, otherwise textValue(). This should keep the old getText behaviour, though the input mode and dialog options are probably worth a check. Tests should show that each dialog gets the stay-on-top hint while a topmost window is visible and stays ordinary when none is.